Host objects handed to a page sometimes arrive as undefined rather than as working objects. This shows up once the page has allocated enough to trigger garbage collection, so a page that keeps calling the host, for example to open recordsets in a loop, randomly breaks. Separately, when the host hands an object to a document that has already been navigated away, the call quietly yields undefined and the host object is kept alive anyway. What is wanted: deliveries to a live page always work, and a delivery to a gone document fails with a clear error. In both cases the host must not keep objects that no page holds.

Today the extension keeps one entry per frame, a FrameHelpers keyed by frame id. It holds the prelude's makeHost, hostIdOf and makeDate through JSCWeakValue. The weak hold is deliberate: a strong reference from the extension would become a root and keep the page alive. The prelude, though, only returns those helpers in an array. Probably nothing in the document keeps that array or the helpers reachable once installation is done. A page that allocates enough to force a collection can therefore lose makeHost, and from then on each host object the extension tries to wrap comes out as undefined. That is exactly what a loop checking typeof rs would trip over.

The second problem comes from keying by frame. Binding and HeldObject both carry a frame id, but a frame outlives its documents. A callback or a bound native function kept by the host from an old document still resolves to the frame's current entry. A host object delivered through it is then wrapped for, or recorded against, a document that never received it. It stays held until that newer document goes away, and meanwhile the old caller just sees undefined.

My plan is to make the unit a document rather than a frame. I'll rename the struct to Realm and hand out a fresh realm id from a counter in windowObjectCleared. Realm keeps page and frame, and Binding and HeldObject point at the realm. forgetFrame still clears what the frame had, but a finaliser from an old document that runs later then looks up a realm that no longer exists and changes nothing. It can no longer touch the new document's holdings.

To keep the helpers alive exactly as long as the document, without giving the extension a strong root, I'll tie them to window.external. The prelude already installs external as non-configurable and non-writable, so the page cannot remove it. I'll pull the proxy's handler out into a named externalTraps object and define a non-enumerable helpers property on it holding the same array the prelude returns. The handler is reachable from the proxy, so the helpers live with the document, and the extension can keep its weak hold. Pinning them strongly from C++ would also fix the vanishing, but it would leak every old document.

When the target realm is gone, or a weak helper has expired, delivering a host object has to fail rather than produce undefined. I'll return an error whose description is "The host object cannot be handed to this page.". The host object must also not be registered anywhere, so the host's own reference is dropped. For a call that came from the old document's script, that error surfaces as an exception in that script.

The tests need to cover both halves. The first runs 100 rounds of poll(20), each of which must report 20 working recordsets. Each round also allocates heavily in the page and sometimes waits longer, so finalisers from earlier rounds run in between. Afterwards fewer than 20 of the created recordsets should remain alive, and a recordset kept on window must still read "a", then "b2" after MoveNext. The second test keeps a page callback and the page's bound OpenRecordset past navigation. Calling each must fail with that exact description, exactly two recordsets should have been made, and all of them should expire.